When the playlist drawer slides open from a window at the screen's corner at a high-DPI ratio, it grows past the screen's bottom edge. Some window managers, openbox among them, push a window that grows past the edge back onto the screen. While the drawer slides, it can be seen jumping up and snapping back on many of the steps. The drawer should hold its own place for the whole slide, with at most an occasional stray push, and still end where it belongs.

Right now each step of the open slide in SlidePanel calls setPanelHeightForStep, which resizes the window, drains events and sleeps. Only after that does the loop call keepOpeningPlace. That function reads windowGeometry and moves the window back only if the reported position differs from openingPlace. After the loop there is one more moveWindowAgain, so the final position wins even if the window manager answers the last resizes late. The trouble is the gap inside each step. The resize goes out, the window manager pushes the window up, the push gets drawn during the drain and sleep, and only then is it corrected. The check against windowGeometry can also read a stale position and skip the move entirely.

My plan is to request the place straight after every resize, inside setPanelHeightForStep, and to do it unconditionally with moveWindowAgain. The window manager handles requests in order, so the move follows the resize before anything is painted. A manager that answers late still ends on the requested place. Because every step now ends with a move, the separate move after the loop is no longer needed, and the loop body shrinks to one call. keepOpeningPlace still does nothing when openingPlace is empty. setPanelHeightForStep may also be used by other slides, and then the call is harmless. I still need to check those other callers.

For the test, I'll add an event filter to the playlist window that counts Move events reporting any position other than the home point while the drawer opens. It should allow at most 2, because a busy window manager may still take a resize on its own now and then. The existing test that checks the drawer's final place should keep passing.